Main dictionaries have no way to search by sound using a language's phonetic rules. A dictionary should be able to take the phonetic map it is given and use it to encode words. That way it can offer sound-alike suggestions under the same rules the map already applies.

TPhoneticsMap is the root of a language's rule tree. Its Encode produces the first StartDepth bytes of the lower-cased word and then the rules' output, cut off at Limit code bytes. Today Encode is a plain virtual of this class, so anything outside it has to depend on the whole map type. The main dictionary code apparently declares its own small PhoneticEncoder interface in ox3MainDictionary.h, and I'd rather have the dictionary depend on that narrow interface than on the rule tree. So TPhoneticsMap also inherits PhoneticEncoder. Encode becomes an override, which keeps it virtual and so keeps subclasses that override it working. PhoneticDepth is added and returns StartDepth_, since the dictionary probably needs to know how many leading bytes are taken literally from the word.

I still need to check that PhoneticEncoder's Encode signature matches exactly: const, taking string_view and returning string. Otherwise override will not compile. I also need to check whether PhoneticEncoder has a virtual destructor. Subclasses of TPhoneticsMap that override Encode should still compile. A test should encode a word through a PhoneticEncoder reference and get the same code as a direct call on the map. It should also check that PhoneticDepth follows SetStartDepth.